The churn test only runs captures whose steps come from the test's own objects. It never runs steps served by an in-process server that COM loads into each apartment and may unload afterwards, which is how an integrator's own step objects behave. We want the churn run, including the standalone churn mode, to cover that case. It should show that the component still answers correctly and that nothing leaks as such servers come and go.

Today the test helpers assign step objects only through AssignHosts, from a RoadHosts the test builds itself. CreateComponent hard-codes the Clasp.Holdfast ProgID. I want a second helper, declared next to AssignHosts, that creates each of the five steps by ProgID from a small test server (ClaspTest.Display through ClaspTest.Journal, in the same order as kStepNames) and puts them on the component. It releases each host after the put and stops at the first failure. To do that I turn the ProgID lookup into a private CreateByName that CreateComponent also uses, rather than duplicating it.

Each churn apartment then runs a third component with served steps. It should answer kRetainedCode from Cols, and any failure is reported with its HRESULT. The test server links the MinGW runtime statically, just as Holdfast.dll does. Loading and unloading it once per apartment would leak a TLS slot on every load. So it has to pin itself, and I move the pinning into a shared PinModuleOf in module_lock. The standalone churn mode also needs a warm-up pass before its baseline and a flatness check afterwards.